Two gaps in the main window. First, the status bar only says "Ready. Press F1 for Help."; it never shows where the caret is in the document being edited, and it should follow whichever document window is active and go blank when none is open. Second, a file named on the command line that does not exist, is a folder, or cannot be read should produce a clear message naming that file and saying what is wrong with it. That file should not open, and the other named files should still open normally.

At start, `MainFrame::start` passes each command-line file straight to `OpenDocumentFile`, the same path the Open command uses. If nothing opens, the frame then behaves as a start with no files. That is fine for files picked in a dialog, which are known to exist. A path typed on a command line can be anything, though, and I am not sure what Open's reading does with a missing path or a folder. The message probably does not tell the user which argument was bad or why. I want a separate entry point for "a file named from outside the program" that checks with `QFileInfo` whether the path exists, whether it is a directory, and whether it is readable. It informs the user through the workspace's desktop with the path in the text, and otherwise hands off to `OpenDocumentFile` unchanged. Keeping the Open command's path as it is avoids changing behaviour for dialog-chosen files. The header and the document-file source need the new declaration and `QFileInfo`.

For the caret, I will add a caret field as a permanent widget on `statusBar1_`, after the stretched "Ready" panel, and keep a pointer to it in `MainFrame`. `followActiveDocument` already runs on `subWindowActivated` and when the last window goes. So I call the field's `follow` with `activeDocument()` at the top, before the branch. That way it also gets a null window and can clear itself. Whether it tracks caret moves inside the editor is up to the field itself, and that part still needs a look when I write it.

Tests should cover these cases. Starting with a nonexistent path gives a message naming it, and the frame ends up as if no files were given. A folder and an unreadable file get their own wording. A valid path opens as before. The caret field shows the active document's position, switches with the active window, and empties when the last window closes.